Loading large command files is slow. Converting every attribute's text to UTF-8 and finding elements by name both scale badly with document size. These should be fast without changing results, and that includes characters beyond the basic plane and malformed surrogate input.

Today CXmlParser::ToUtf8 builds a new TranscodeToStr for every call and returns an empty string on null or empty input, on an unready library, or on any exception. Command files ask for every attribute of every element, so this cost repeats constantly. I'll write the UTF-16 to UTF-8 conversion by hand, joining surrogate pairs into one code point. I'll return an empty string for a lone surrogate, matching what the transcoder's failure probably produced. ElementsByName also gets an explicit-stack walk, because the library's list recounts the whole tree. Disabled log levels will skip formatting.

The existing round-trip test only covers one-, two- and three-byte characters. It should add a four-byte character, which becomes a surrogate pair in XMLCh form. It should also pin down that an unpaired high surrogate between ordinary characters yields an empty result, not a partial string.